Writing a single journal line, inserting or updating it by its position, costs more than it should. The change-log triggers make each of these statements a multi-step one, so the engine keeps an encrypted copy of every page the statement touches. The aim is to write one row by its key without paying for that copy, while a refused write still changes nothing.

Today `Journal::schreibeZeile` issues a plain INSERT for a new line or an UPDATE ... WHERE Pos=?18 for an existing one. Both use the default conflict resolution, ABORT. Because triggers for the change log hang on the journal table, the engine treats each of these as a statement of several steps. Under ABORT it must be able to undo the statement halfway, so it keeps an encrypted copy of every page touched. That cost is paid on every posting.

Using OR FAIL avoids that copy. It is sound here because the statement writes exactly one row by its key. A uniqueness or constraint violation is refused before anything is written, so FAIL has nothing partial to keep. I apply the same rule to `Konten::einfuegen`/`aendern` and `Kontenplan::aendern`, each of which writes one row by key, and point the `Konten` comments back here. Bulk or multi-row statements keep ABORT. A test should check that a change undone by a failed statement, savepoint or transaction leaves no change-log entry, and that confirmed changes still produce one.